Recordset::field still throws the "item not found" error as a bare 3265, while the neighbouring check already uses a named error constant. Give every error code raised here and expected in the tests a readable, shared name, so nobody has to recognise or retype raw DAO numbers.

Recordset::field guards two cases. When there is no current record (eof), it throws DbError with ErroSemRegistroCorrente. When the column is negative or at or past nomes_.size(), it throws DbError with the literal 3265, message "Item não encontrado nesta coleção." and source "DAO.Fields". The literal is the odd one out. It is also the number callers probably compare against to detect a missing field. A named constant keeps the checks in step and makes the intent plain. The value itself must stay 3265 so the reported number does not change.

I'll use a constant named ErroItemNaoEncontrado, alongside ErroSemRegistroCorrente, rather than a local define. The tests are moving the same way, with 3146 becoming plat::ErroRegistrosRelacionados and 3158 becoming plat::ErroRegistroBloqueado, and they still expect the formatted text to show "3146" and "3158". I'll grep for other raw 3265 uses. A test should ask for an out-of-range column, both negative and equal to the field count, and check that the code is 3265.